The simulated ConnMgrQueryDetailedStatus writes its array of CONNMGR_CONNECTION_DETAILED_STATUS records and their strings by treating the caller's byte buffer as an array of those structs. Callers often pass a plain byte array with no alignment guarantee, so these writes can be misaligned. On strict-alignment targets or under sanitizers that is undefined behaviour, and it can fault. The call should work for any caller-supplied buffer whatever its alignment. The output layout stays as it is: entries first, then the strings, with pNext and string pointers all pointing into the caller's buffer.

Today the function first checks that the caller's buffer is at least `need` bytes, returning the insufficient-buffer error otherwise. It then zeroes the buffer and reinterpret_casts it to CONNMGR_CONNECTION_DETAILED_STATUS* to fill each entry in place. The `put` lambda copies wide strings to a running `text` pointer just past the entries and returns that pointer as the string field. `pNext` is set to `&entries[i + 1]`. Every field store goes through a struct pointer built from an arbitrary BYTE*. That is the problem: nothing guarantees the caller's buffer has the struct's alignment, even though the self-referential layout inside it is correct.

My fix is to build the whole block in scratch memory I own and know to be aligned. A vector of uint64_t sized to `(need + 7) / 8` and zero-initialised gives me 8-byte alignment and takes the place of the old memset. I then copy it into the caller's buffer with a single memcpy of `need` bytes, which has no alignment requirement. The stored pointers must be valid once the data lands in the caller's buffer, so I track a byte offset, `textAt`, rather than a pointer. `put` writes at `work + textAt` but returns `buffer + textAt`, and `pNext` is computed from a separate caller-base pointer, `callerEntries + i + 1`, used only for arithmetic and never dereferenced. I considered writing each field by memcpy straight into the caller's buffer, but there are many fields and that would be verbose and easy to get wrong. Scratch-then-copy keeps the field code unchanged apart from `pNext`. The extra allocation is small.

Edge cases: with zero items, `need` may be zero. Then the vector is empty and the memcpy copies nothing. I should check that `scratch.data()` being null is harmless for a zero-length memcpy. Rounding up to 8 means the scratch can be up to 7 bytes longer than `need`, but only `need` bytes are copied. A test should pass a deliberately misaligned buffer, for example at offset 1 of a larger array. It should then read the entries back with memcpy and check that each `pNext` and each string pointer lands inside the caller's range at the expected offset, and that the strings decode correctly.